The first time a page is opened, the user waits while the OpenGL context is made, the page-view module is loaded and the view is built. All of it happens at once on the window thread. I want that cost paid ahead of time, in the background, without freezing input or taking the keyboard. The first address should then show in the view that is already there.

Today CreatePageView does everything in one go. It checks which of the module paths exist, shares the OpenGL contexts, loads the first module that loads, and makes the view. It also collects the failure text for each path. A warm-up in the browser area wants to spread this over idle turns, one step per turn, so input and paints can come in between. That means the loader has to offer its first two steps on their own. PreparePageViewContext returns whether any path exists and, if one does, calls ShareOpenGlContexts. PreloadPageViewModule stops at the first QLibrary load that succeeds. Neither one reports anything, because nobody has asked for a page yet. The later CreatePageView call reports any failure where the page would have been.

I don't unload the module after preloading it. A QLibrary that loaded stays loaded unless someone asks it to unload, so the later CreatePageView probably finds the module cheap to load again. I return false when no path exists so the warm-up can stop early. Tests should pin down a few things. WarmUp makes the view once. A refusing module stays silent during the warm-up and its failure is reported when the first address is shown. An address shown before the warm-up steps run ends the warm-up.